Currency and GUID values can only be rendered as text inside the CSV export code, through private helpers. Other output paths, and library users, need the same four-decimal currency text and braced GUID text without copying that formatting. The formatting should be reachable from the value types themselves so that every output agrees.

Right now the CSV writer carries two anonymous-namespace helpers. currencyText formats an int64 count of ten-thousandths with a sign and four decimals, and guidText prints 16 bytes as a braced GUID with the first three groups byte-swapped from little-endian. Nothing outside that file can use them. I'm moving the currency formatting onto the Currency struct as a toString member, which fits next to DateTime::toString. GUIDs are just Bytes, a plain vector, so there's no type to hang a method on, and that one becomes a free function, guidToString. The CSV code then calls these two. The magnitude is still computed by unsigned negation so that INT64_MIN doesn't overflow.

I'm also tightening the GUID guard from "fewer than 16 bytes" to "not exactly 16". Oversized input now yields an empty string rather than a silently truncated GUID, and the header comment documents that. Tests should pin "3.5000" and "-0.0100", INT64_MIN, the byte order of the GUID groups, and empty output for 15-byte and 17-byte inputs.